The `check` subcommand of modelrun parses its own arguments by hand, and its help text is a hand-written block. Nothing outside that code knows what options `check` takes, what values they accept, or what files they expect. We want modelrun to produce a bash completion script that covers `check` as it will cover the other subcommands:

- `--format` offers `text` and `json`.
- `--timing` offers `.tim` files.
- The operand offers `.mod` files.

The options and their help must come from one place, so the help, the parsing and the completion cannot drift apart. The user-visible behaviour and exit codes of `check` should stay as they are.

Today `RunCheckCommand` walks the argument list in a loop. `--help` or `-h` prints `usageText()` and exits successfully. `--format` must be followed by `text` or `json`, otherwise it fails with "--format: нужно text или json". `--timing` takes the next argument as the `.tim` file and records that it was given. Any other argument starting with "-", apart from a lone "-", is an unknown option. Everything else is collected as a model. After the loop the command requires exactly one model, appends ".mod" when it is missing, and falls back to `TimingFileBeside` unless `--timing` was given. The option list exists only in this control flow and in the prose of `usageText()`, so a completion generator has nothing to read.

The other commands are moving to a shared option table. `test` declares `--junit` with a `File` kind. The main run options build a table that includes one row per exporter. The entry point gains a bash completion writer that takes each subcommand's option list, or nullptr for `faults` and `merge`. For `check` to take part, it needs the same declarative form and a function exposing its list, which I will call `CheckCommandOptions()`. I could instead keep the hand loop and add a separate static description for completion. That would mean two lists that silently diverge, and the help text would still be hand-maintained. With the table, one description produces the help, does the parsing and feeds completion.

I'll add a small `CheckLine` struct holding `json`, `timingFile`, `timingGiven` and `help`, plus a static `checkTable()`:

- The header keeps the existing usage paragraph.
- The footer keeps the exit-code line.
- The operand suffix is "mod".
- `--format` is a `Choice` over text and json. Its setter sets `json` when the chosen index is 1, so the word order in the table matters.
- `--timing` is a `File` with suffix "tim". Its setter stores the text and sets `timingGiven`. That flag has to stay separate, because an explicit empty value must not be confused with "not given".
- `--help` uses `Keep(&CheckLine::help)`.

The run function becomes: parse into the line, and on failure pass the message to `usageError`. If help was asked for, write `helpText()` and succeed. The one-model check, the ".mod" suffixing, the timing fallback and the choice between text and JSON output read from the line as before.

One ordering difference needs care. The old loop printed help the moment it saw `--help`, even if a bad option came later. Now parsing runs to completion first, so an error anywhere on the line probably wins over `--help`. That is acceptable, but I should confirm it is the table's general rule, as it will be for `test`. I also need to check whether the table still accepts `-h`, since only `--help` is declared here. The wording of errors for a missing value or a bad choice will probably come from the table rather than the old literal strings. Anything matching on those texts needs a look.

Beyond this file, the header for the check command must declare `CheckCommandOptions()` returning `const OptionList &`. The entry point already lists it in the completion map. The build must also link the option table code into whatever target holds the check command.

Tests should pin down several things:

- `--help` output still contains the usage paragraph, the option lines for `--format`, `--timing` and `--help`, and the exit-code footer.
- `--format json` yields JSON lines and `--format text` yields the colon-separated form.
- A bad format value, a missing `--timing` value and an unknown option all exit with the usage code.
- Zero models and two models still give their distinct messages.
- An explicit `--timing` overrides the neighbouring `.tim` file.
- The generated bash completion lists `check` with `text`/`json` for `--format` and `.tim` completion for `--timing`.